When the preview module can't be found, the error explains why the last fallback location failed. That is usually the local directory. The message should instead explain why the installed module directory failed, because that is where packaged builds put the module and what users need to fix.

Today engineFactory tries two directories in order: ZANFOR_PREVIEW_MODULE_DIR first, then ".". Each time a load or a resolve of PreviewEngine::FactoryName fails, it overwrites reason with module.errorString(). So when both attempts fail, the Failure carries the error from ".". That path is only a development fallback, and its "file not found" hides the useful message from the installed location, such as a missing dependency or a bad symbol. The failure is also computed once in a static, so that misleading text is the only one anyone ever sees.

I'll collect every attempt's error string in a list and report the first, which is the installed directory's. I'm keeping the list rather than a single "remember only the first" flag so the other reasons stay at hand if they are wanted later. I'll also fold the load and resolve failures into one path that appends errorString. Because every path through the loop body either returns or appends, the list is never empty when reasons.first() is read. A test should make both locations fail and check that the reported reason names the installed module path.